When two print jobs that use different colour tables run at once, the job whose table the filter holds keeps getting turns while the other job stands still. New turns of the held table keep sharing the filter, so a PDEV that needs its own table loaded may wait indefinitely. Both jobs should make progress. A waiting turn for another table must not be overtaken by later turns of the held table, and tests need a way to see how many turns are waiting.

Right now the filter sits behind a std::shared_mutex. Turns of the held table take it shared, and a turn for another table takes it exclusively and loads that table. Nothing stops new shared turns from arriving while an exclusive one waits, so a steady run of bands of one table can keep the other table out. Whether that happens depends on the shared_mutex implementation, and I shouldn't count on any of them being fair. I'll swap it for a plain mutex with a condition variable. It tracks the `sharing` count and an `alone` flag, and waiting turns take tickets so they are served in the order they came. A turn that would share holds back while any ticket is outstanding, so its PDEV queues behind the waiter. Two jobs then alternate band by band. The table can be read with the mutex released, because `alone` keeps everyone else out.

The header comments need to say that shared turns queue behind a waiting table. FilterTurnCounts gets `waitingAlone` so a test can spin until a turn is actually waiting without sleeping. The test holds table a, starts b and waits for one waiter, then starts another a and waits for two. It should pin down that rows come out in the order a, b, a.